The command-line monitor cannot be left running unattended. When a USB adapter is pulled or a simulator is stopped, it quits instead of waiting for the port to come back, so a long watch dies on the first hiccup. It also has no way to end after a set time, only after a record count or a signal. And it cannot keep what it prints: the records it shows are not saved to a CSV file the way the terminal's recording saves what its Diagnostics page shows. I want the monitor to survive a vanished port, stop after a given number of seconds, and record to a file.

Right now CmdMonitor parses --count, installs a SIGINT/SIGTERM handler that sets stopRequested, connects, and then loops. Each pass calls t.polling.TimerTimer(), prints lines, and sleeps to the next 100 ms slot. The loop ends on a signal or when enough records are printed. If the port goes away, the check `t.port.isOpen == 0` returns 1 and the monitor exits. Nothing else in the loop watches the device, and the loop has no deadline.

For the lost port I want to reuse the PortKeeper that the main window now builds around the Terminal, not write a second reconnect loop in the CLI. After each tick I ask keeper.CheckDevice(). If it reports the device gone, I print the kPortWaitFormat message with keeper.WaitingFor() to stderr and set `lost` so that "In Ordnung" follows once the controller is steady again. Then I block in keeper.Wait() in slices of kPortWaitSlice (one second) until the port is back. A busy poll would spin the CPU, and one open-ended wait could not notice the stop flag. With slices, a signal that interrupts poll() brings control back so the loop can look at stopRequested. If the wait ends because of a stop or the deadline, I break out. If the port returned, I print "Angeschlossen", reset `next` to now so no backlog of ticks runs, and continue. The keeper check has to come before the `isOpen == 0` exit, or a closed port would still end the run.

--duration takes seconds as a double through strtod. I reject an empty value, trailing characters, and anything not above zero or beyond a year. I write the test as `!(seconds > 0 && ...)` so that NaN fails it too. The value becomes durationMs, where zero means "until stopped". The loop condition checks elapsed time from `start`, and so does the inner wait, so a port that never comes back does not outlast the requested duration.

For --csv I reject an empty file name up front. After connecting I call t.trends.StartRecording and exit with 1 if it fails. Each pass that does not find the device gone then calls t.trends.Tick(), the same call that writes the terminal's recording. If Recording() turns false in the middle of a run, for example from a full disk or a removed medium, the trends code has already reported why, and the monitor returns 1. At a normal end I call StopRecording, which can also fail on the final flush. On success I report RecordedCount() and RecordingPath() on stderr, so stdout stays the record stream.

The recording is fed by the trends model, which probably gets its records from the same polling that produces the printed lines. I should confirm that Tick() writes only what has already come in and does not poll on its own. I also need "core/Texts.h" for Format and the wait text, "session/PortKeeper.h", and <chrono> for the slice constant.

Tests should start the simulator, run the monitor with --duration and check that it ends near that time with status 0. They should pass --csv, check that the file holds the records and that the summary line appears, and check that bad --duration values and an empty --csv give usage errors. Stopping the simulator mid-run should produce the wait message; restarting it should produce "Angeschlossen" and then the steady text. A SIGTERM during the wait should end the run promptly.